When a new track has a different audio format, opening the output can block while the previous track's sound plays out. During that wait, Stop and destroying the player also have to wait. Both should end the wait at once, silencing that leftover tail just as a normal Stop would.

Today the output thread calls AudioOutput::Open inside EnsureDevice. That open can wait for the last player's output of another format to play out. While it waits, the destructor requests the cancel stop and then joins decodingThread_, and StopPlayback resets state. Neither of them can reach into that open, so a Stop or a teardown stalls for however long the tail lasts. The output can already drop that lingering audio through DiscardLingeringOutput. Since a Stop silences the tail anyway, calling it is the right thing here. Waiting for the tail or shortening a timeout would only leave the delay in place.

To know when to discard, I want an atomic flag, openingDevice_, that is set just before Open and cleared just after it. Both the destructor, before the join, and StopPlayback check it and discard when it is set. The open can finish just as the flag is read, so a discard may arrive late. That is probably harmless, because in that case the tail is silenced anyway. TRingPlayer has the same wait in OpenOutput and needs the same guard in Stop. A test should start playback in one format, open a different format while the tail still plays, then Stop or destroy the player and check that it returns promptly.